Decoding a CAN frame today does more work per signal than it needs to. For every signal, the decoder reinterprets its bit field and value type, tests for limits, and follows a pointer back into the full signal for its value table. The ID lookup then needs a second step to get from the message index to its signal data. Decoding should be noticeably cheaper per frame: everything a frame needs should be prepared once when the database is built and reachable in a single lookup. Decoded values must stay the same, including multiplexing, limits and 64-bit fields.

At present each message carries a vector of SignalCodec built in buildIndexes. Each one holds a BitField, factor, offset, the two limits, the switch index, the value type, three byte flags (decodable, hasLimits, hasValues) and a pointer back to the db::Signal. The decoder still has to branch on the type and on hasLimits for every signal. It also has to skip the undecodable ones and resolve switches through switchIndex while walking the list. The ID table only yields an index, so reaching the codecs takes a second hop through messages.

I want the per-signal work settled when the database is built. A FieldCodec describes a field as one unaligned 8-byte load at loadOffset, a left shift, and a right shift of 64 minus the length, arithmetic for signed fields. Byte order and number kind go into one flags byte, along with signedness, whether a value table exists, and inverted limits. Signals without limits get minus and plus infinity, so clamping needs no test. The struct is 40 bytes, which I check with a static_assert. I drop the Signal pointer and keep slot, the signal's index in its message, so the caller can still reach ranges and the value table through it.

Undecodable signals are left out of the plan entirely. The order is fixed: unconditional codecs first, then multiplexed ones, each placed after its switch. The decoder can then read the switch before its dependents without a lookup. fastLength records the smallest frame length at which every decodable field lies inside the 8-byte window reads. It stays 0xFF when some field needs the byte-wise reader. Each MessageEntry in the ID table carries a PlanView, so one probe yields the plan. That also lets the key shrink to 32 bits with bit 31 marking extended, and IDs above 0x1FFFFFFF must then be refused in findEntry. buildIndexes calls a new buildDecodePlan per message, and the decoder needs rewriting against the plan. The old findMessage stays as a wrapper.

Tests should pin down several cases: signed and unsigned fields in both byte orders at frame edges, 64-bit unsigned values, and single and double fields. They should also cover inverted limits and signals without limits, multiplexed signals decoding only after their switch, and frames shorter than fastLength. Standard and extended lookups of the same ID must stay distinct, and an out-of-range ID must return null.